Archive inspection runs zipinfo and unzip through one process-wide child registry. Cancelling one install affects every other, and tests have to reset that shared state before and after each case. Inspection should run its tools under a group of child processes that the caller owns. Then cancellation and cleanup stay tied to the operation that started them, and callers and benchmarks can each keep their own group.

Today inspectArchive opens the archive and then calls runChild in three places: zipinfo -1 for the names, zipinfo -l for the long listing, and unzip -p once for each link to read its target. Every one of these goes through a runner that relies on the shared ChildProcesses instance. The delta path and extraction already poll ChildProcesses::shared() for cancellation, and the tests call resetForTesting in SetUp and TearDown. So a cancellation or leftover state from one install or test leaks into the next. The fix I want is to pass the caller's ChildProcesses& into inspectArchive as its first parameter and hand it to every runChild call, so all three spawn sites run as that group's children.

I could keep a default argument that falls back to the shared instance. But that would leave the hidden global in use and let callers skip the decision, so I make the parameter required. The header only needs a forward declaration of ChildProcesses, plus a doc note that the tools run as `work`'s. Other callers have to change as well. These are buildFromDelta, which should also pass work into unpackArchive and verifyCandidate and check work.isCancelled in isPassedOn; extract; the benchmarks; and the hostile-archive tests, which can create a ChildProcesses locally and drop the resets. A test should show that two groups are independent: cancelling one group stops inspection under it, while inspection under a fresh group succeeds.